Today, when posting a batch of points to the map fails, those points are simply lost: nothing is kept or retried, so a short map outage leaves gaps. Points from a failed post should stay queued and go out again, ahead of newer ones. Retries should back off sensibly rather than hammer a map that is down. The queue needs a configurable bound (`max_queued_points`). Points still queued at shutdown should get a brief chance to be posted.

Right now the sender posts each batch once. The relay test states it plainly: nothing is retried and each batch holds only its own point. I want a failed post to stay at the front of the queue, so the next post carries the old points before the newer ones. A batch the map refuses should still not be retried. The retry wait needs one clear rule, so I'm putting it in a pure helper, `delivery_backoff_next(prev, interval)`, in microseconds. The first wait is one second, or the send interval if that is longer. Each later wait doubles, up to a minute, but never drops below the interval. So a 900 s interval stays at 900 s, and a negative interval falls back to the one-second start.

The sender test should pin these values down: the 1, 2, …, 32 s sequence, the 60 s ceiling, the longer-interval start, the interval floor and the negative case. Other changes have to go along with this. `max_queued_points` must accept whole numbers from 1 to 10000000 and warn for any other non-empty value. On stopping, the service now prints "Stopped: " lines and may spend up to 5 s posting what is queued. So `accept_loop` has to return once its socket is shut down, and the test harness waits longer before it kills the process.